The installer is to carry the uninstaller gzip-compressed to keep the installer small. It must still write the built uninstaller program to disk byte for byte, must refuse a damaged copy rather than write a broken program, and the disk space check must count the uninstaller's full unpacked size.

Right now CheckDiskSpace adds uninstaller->size() from the embedded "uninstall" data to the needed total. RunInstallStep writes CarriedData("uninstall") straight to UninstallerFileName. Once the embedded data is a gzip member, both are wrong. The space check counts the compressed size and so underestimates what is needed. The install step would write the gzip bytes as Uninstall.exe, which is not a runnable program. So the space check should use GzipInflatedSize(*uninstaller), and the write should go through Gunzip(uninstaller). I keep the existing Guarded wrapper and the WrittenBesides bookkeeping, so any failure is handled the same way.

Gunzip has to refuse a damaged member and not hand back partial output. That means empty input, missing magic, a truncated stream, a wrong CRC-32, an ISIZE that is too large or too small, and junk after the member. Each of these should raise EZipError, and a test should cover every case. The empty and one-byte round trips need a test as well, and so does a large input. An engine test should check that the written Uninstall.exe equals the built program exactly. The build step that embeds the uninstaller probably has to gzip it and still needs a look.